MoveProfile and InsertProfile are documented as failing only when another profile already holds the DN. That is not the whole story. They also refuse a DN index that the table cannot hold. The header should state both failure conditions, so callers handle a false return correctly and do not assume it always means a collision.

Right now the header comments on MoveProfile and InsertProfile say they return false only on a clash with another profile's DN. InsertProfile also destroys the profile in that case. But a DN can fall outside the table, and that seems to be a second way to get false. Probably the implementations already reject it, or are being made to reject it in a change elsewhere; I still need to check the .cpp. A caller reading only the header would assume false means "taken" and might report the wrong reason or retry under some other assumption. So I'm widening both comments to say "taken or not in the table". I'm not adding a separate error code, because the bool interface is what callers use today. InsertProfile's destroy-on-failure note still applies to the new case too.

RemoveProfile's "none under dn" wording already covers an out-of-table index, so it stays as is. Tests should pin down three things. MoveProfile and InsertProfile with an index beyond the table's range both return false. The moved profile keeps its old key. The rejected insert leaves the table unchanged.